The settings page's encoding area has no way to choose an MP3 VBR preset or an Opus bit rate, so MP3 rips always use the constant "MP3BitRate" and Opus rips cannot be tuned from the window. Users want a "质量" box that offers V0, V2 and V4 alongside the constant rate, which stays the default. They also want an "Opus 码率" box with rates from 64 to 256, starting at 160. Both choices should be saved, shown again when the page is reopened, and passed to the outputs at start.

Today the settings page test file covers only the existing encoder boxes. They are the MP3 bit rate, the Ogg minimum and maximum, and the Wave type. One test checks that stored values reach the outputs at start through Output<TMP3Out>, Output<TVorbisOut> and Output<TWaveOut>. Nothing covers an MP3 quality preset or an Opus rate, because neither the page nor the stored keys have them. I am adding two keys, kMp3Quality ("mp3Quality", empty by default) and kOpusBitRate ("OpusBitRate", 160). I am also adding the two combos comboMp3Quality and comboOpusRate, plus an ApplyOpusSettings hook and a quality step in ApplyMp3Settings, and the tests here have to pin all of that down.

For the MP3 quality I store the item data instead of the shown text. The first item, "固定码率", carries an empty string, and that empty value means "use the constant MP3BitRate". This keeps the stored value independent of the translated label, and a missing key behaves exactly like the default. The presets V0, V2 and V4 map to the LAME levels 0, 2 and 4 by index. When loading the page, an unknown stored text falls back to index 0 through std::max, so a bad value cannot leave the box blank. The Opus box stores the integer rate taken from its item data. It is only written when an item is selected, and ApplyOpusSettings refuses anything outside kMinBitRate to kMaxBitRate.

The new page test has to check several things. The starting state must be "固定码率" with four items and an Opus rate of 160. After picking V0 and 96 and clicking btnSave, ReadSetting returns "V0" and Read(kOpusBitRate) returns 96. To prove the page reloads from the store and not from its own widget state, I change the MP3 combo back to index 0 and switch tabs away and back. MainTabControlActiveTabChange should then select V0 and 96 again. Finally, saving with index 0 must write an empty string, so going back to the constant rate is a real stored state and not a leftover preset.

The start-up test gets mp3Quality=V2 and OpusBitRate=224 written before OpenWindows. I then expect TMP3Out's VbrQuality() to be 2 and TOpusOut's BitRate() to be 224. That needs the opus_out.h include and assumes an "Opus" entry in the output registry. I should confirm that name and that the VbrQuality accessor on TMP3Out exists as I expect.

Edge cases to keep in mind are rejected Opus values and an unrecognised quality text. ApplyMp3Settings silently ignores an unknown preset, and the command-line tests cover a rejected Opus value such as 300. Here I keep to the window's round trip and to start-up application.